Saving a large picture as a 1-bit PCX file spends too long in the PCX encoding step. Every line is run-length encoded one after another on a single core, and each output byte is appended on its own. With scans and photos of many megapixels, this step is a noticeable part of the conversion, while the dithering before it already uses several cores. The encoder should make use of the available cores and append bytes more cheaply. The PCX file it writes must stay byte for byte the same as today, for every width, height and pixel content.

Right now `PcxEncoder::encode` writes the header and then works through the picture one line at a time. For each line it copies `packed` bytes into a line buffer that starts white (0xFF), sets the bits beyond the width to white when the width is not a multiple of 8, and calls `encodeLine`. That function appends each count byte and each value byte to the output vector with `push_back`. All of this is serial, and every byte costs a capacity check. For hundreds of megapixels that adds up, and `ParallelLines` already gives the rest of the pipeline a way to split work by lines.

The lines are independent under PCX run-length encoding, since a run never crosses a line. So I can split the picture into bands of lines. Each band is encoded into its own vector, and the vectors are joined in order afterwards. This gives the same bytes as the serial loop. Each band needs its own white line buffer, because the shared one would race. I take the band count from `ParallelLines::threadsFor` with the same pixel estimate I pass to `ParallelLines::run`, and I map a band's `first` line to its slot by dividing by `step`, the rounded-up height divided by the band count. That mapping only holds if `run` really splits the lines into bands of exactly that size, in that number. I still need to check this in `ParallelLines`, because a mismatch would make two bands write to the same vector or index past the end. Before the join I reserve the total size, so the final output is allocated only once.

For `encodeLine` I resize the output once to the worst case and write through a pointer, then shrink it to what was written. The worst case is two bytes per input byte: a lone value of 0xC0 or more needs a count byte, and any longer run gives no more bytes than its length. A negative count is clamped to zero so the resize cannot wrap. Each band also reserves about nine eighths of its raw size, because dithered lines rarely compress and regrowing the buffer would cost copies.

Edge cases: a height of zero, or fewer lines than threads. There `step` must not divide by zero, so I guard it with `std::max(1, ...)`, and some bands may stay empty, which joins harmlessly. Widths that are not a multiple of 8 must still get white padding bits. Peak memory grows, since the band buffers and the joined output exist together for a moment. That matters for the very large pictures the memory benchmarks look at, so it needs watching.

A test should encode pictures of many sizes: widths both on and off a multiple of 8, heights of 0 and 1, heights just above and below the thread count, and a height large enough to get several bands. The content should include long runs, runs longer than `kMaxRun`, and lone bytes of 0xC0 and above. The test should compare the result byte for byte with a simple serial reference encoder.